Two beam-plan tests, MemberNumbersOnlyInMemberLoadModeWhenAskedFor and MemberNumbersBesideTheSerialsDoNotCoverThem, each build the same small model by hand. It has a grid, three joints, an X beam numbered 1043 and a Z beam numbered -12. The copies can drift apart, and anyone adding another member-number test would paste the block a third time. The two tests should share one clearly documented setup so that they describe the same plan. No test's behaviour should change.

Today both tests open with the same six calls. setGrid({1000, 1500}, {2000, 2300}) is followed by joints at (1,1), (2,1) and (1,2). Then comes addXBeam(1, 1, 2, 1043, 4500) and addZBeam(1, 1, 2, -12, 3000). Nothing says what this layout is, so a reader has to work out the geometry from the indices. A change to one copy would also silently give the two tests different plans. The second test checks offsets relative to the serial numbers, so it matters that it sees exactly the plan the first test sees.

I'll add a fixture method in BeamPlanTest, next to the existing helpers, that runs those six calls. Above it goes a short comment: member 1043 runs along X from (1000, 2000) for 4.5 m, and member -12 runs along Z from the same joint for 3 m. A fixture method fits better than a free function or a separate fixture subclass. The helpers it calls, setGrid, addJoint and the beam adders, are already fixture members that write into builder, and a subclass for two tests would be too much.

The values stay the same, including the negative member number -12 and the odd number 1043. The tests depend on both, so every later assertion stays valid, and each test still sets up the view itself. No test gets new assertions; this is just a refactor. I'll confirm that both tests still pass with the same expectations.